When the main window's stored position and size come from a larger screen, or from a layout that no longer exists, the window opens partly off the screen. A window stored just 20 pixels too tall has its bottom below the edge, and one stored wider than the screen cannot be seen whole. On opening, the window should come back wholly within the screen's available area, shrunk and moved in only as far as needed. Windows that already fit, including a maximised-style one whose border sits just past the edges, should stay exactly where they were. The settings should keep storing the window's own numbers, so the next start reopens it the same way.

Today the main form probably takes frm_main_left, frm_main_top, frm_main_width and frm_main_height from the [forms] settings and applies them as they are. Nothing compares them with the screen it opens on. If the file was written on a bigger monitor, or with a panel somewhere else, the restored rectangle can run past the bottom or the sides, and the title bar can even end up above the top edge. That is the whole fault. The stored values are trusted, and the available area they must fit into is never consulted.

I want the fitting rule as a pure static function on TfrmMain, fitted_geometry(stored, area), returning the rectangle to use. Putting it inline where the settings are applied would be shorter, but the rule has several cases. A function that takes only rectangles can be pinned down with a table and needs no real screen layout. The form then only has to pick the area, probably the availableGeometry of the screen the stored rectangle lands on, falling back to the primary one. That lookup still needs a look, because it decides which second-screen offset the function receives.

The rule, as I mean the table to state it, has two parts. A window that stays within the area, give or take a frame's width, is kept exactly. The maximised case at -8,-8 with the screen's full size must survive untouched. Anything further out is brought wholly inside: shrunk to at most the area's width and height, then moved so its left and top are no less than the area's and its right and bottom no more. The first case shows this. A window 21 pixels too low moves up to y 19, and its x of 2 goes to 0, because once it is being fitted the sides are made to fit too. A window above a panel goes below it. On a second screen at x 1400, the clamping works in that screen's coordinates, giving 1624,168. An empty area means nothing is known about the screen, and the stored rectangle is returned as it is rather than squeezed into nothing.

The frame matters. The stored numbers are the window's own geometry, not its frame. Yet the title bar has to be on the screen, while the frame's sides may stand a few pixels past it, as a maximised window's do. So the integration test checks the outer frame's top against the area's top and the inner bottom against the area's bottom. It allows the outer left and right 8 pixels beyond. Whether the form needs to subtract frame margins before calling the function depends on when the frame is known, probably only after show, and I will check how the existing restore code handles that.

Saving has to stay as it is. After the window is shrunk, closing it writes the window's own width, now equal to the area's width, and not the oversized value it started from. A second open from those settings then gives the same whole window. This keeps the fit stable rather than redoing it on every start from stale numbers.

So the tests pin two things. The table covers fitted_geometry across the inside, maximised, beyond-left-top, beyond-right-bottom, oversized, panel, second-screen and no-area cases, each with its expected rectangle. A window test writes settings half a screen in and 400 by 300 larger than the primary screen's available area. It then shows the form, checks it is whole and exactly the area's width, closes it, checks that width was written, and reopens it to see the same result.